A connection-level deadline set by the session's owner is lost as soon as a procedure or batch runs. Each call overwrites it, and afterwards it is reset to "none". This means a harness such as the fuzzer cannot bound runaway WHILE loops. A call with a timeout of 0 should keep the owner's deadline, and the previous deadline should come back after every call.

Today executeProcedure and executeBatch call setTimeout, which sets the session deadline to now plus commandTimeout. When commandTimeout is 0 or less, it sets time_point::max instead. The DeadlineReset guard then always restores max when the call ends. So any deadline the owner put on the JetSession is wiped twice: at the start of the call and at the end. Because of that, the fuzzer still skips any text containing "WHILE".

I'll replace both the setTimeout member and the guard with one RAII class in the anonymous namespace. It saves session.deadline() on construction and only sets a new deadline when commandTimeout > 0. Its destructor restores the saved value, even on throw. I'm making it non-copyable. The header comment on executeProcedure needs to state the 0 semantics. With this in place the fuzzer can set a short deadline around executeBatch, clear it afterward, and drop the WHILE filter.

Tests should pin down three things. A call with timeout 0 stops at the owner's deadline. A positive timeout is applied during the call. After either kind of call, normal or throwing, the owner's deadline is left exactly as it was.